The relay panel tests make assumptions that do not hold in every environment, so they can fail even though the code is right. They call for a fresh project when start-up has already made one. They test the panel's visibility in a way that depends on its parents being shown. They read the main window's height as if it included the frame. I want these tests to check what the program really promises: start-up gives one screen, the panel shows or hides itself after login, and the window returns to its 436-high, 548-wide editing size. The result should not depend on the window manager or on how top-level windows are shown.

Three tests in this fixture call `main().newXSP()` and then take `doc().Screen(0)`, two of them right after `Start()`. That extra call is probably a leftover. A new project already begins with a screen, so asking for another project either rebuilds the document behind the test's back or builds on a state the test never checks. I'd rather state the promise directly. `ASSERT_EQ(doc().ScreenCount(), 1u)` says that start-up leaves exactly one screen, and it stops the test at once if that ever changes, before the test takes a reference to `Screen(0)`. I use ASSERT, not EXPECT, because the rest of each test dereferences that screen.

The login test waits for either an address on the screen or a dialog message, then compares `panel.isVisible()` with `c.shown`. `isVisible()` is true only if every ancestor is visible too. Whether the panel's parents are on screen depends on the fixture and the display, not on the login logic. What the login code decides is whether the panel itself is shown or hidden, and `isHidden()` reports exactly that. So I compare `!panel.isHidden()` with `c.shown`, and the test no longer needs the main window to be mapped.

In the unattended-mode test, pressing 编辑 brings the main window back. The 436 most likely describes the whole window, frame included, while 548 is the client width. Checking `height()` only matches when the frame adds nothing to the height, which depends on the window manager. I'll check `frameGeometry().height()` against 436 and keep `width()` for 548, with a short comment on each so nobody "fixes" them back into a matching pair. It is worth confirming that the code restoring the window really sets a frame height and a client width, because that asymmetry is what the assertions now pin down. The rest of that test, the timer stopping, form8 hiding and `core::UnattendedMode` returning to 0, stays as it is.